Several client test harnesses repeat the same block of setup that wires a chat client to a fake settings store, fixed ports, a slow timer and a draw callback. The copies can drift apart. Each harness should configure its test client the same way from one shared place, so a change to test wiring happens once.

Today the ClientHarness constructor sets the server address and user name on store.initial, then calls setSettingsStore, setArguments({}), setConnectPort, setListenPort(0), setTickInterval(std::chrono::hours(1)) and setDraw on the client. The window harness and the shell harness repeat almost the same sequence. Only the client reference and the draw lambda differ: some harnesses return a member `draw`, one returns 1. The settings tests also have their own copies of writeFile/readFile. I'll pull the client wiring into one helper, attachTestClient. It takes the client, the store, address, user name, connect port and draw callback, so each harness passes what differs and keeps nothing else.

With the tick interval set inside the helper, this file no longer needs <chrono>, and I can drop that include. The helper's own header has to pull in whatever it needs. Its argument order must match each call site, so every harness passes address, user name, then port. The existing harness tests are the check here. They should behave as before, with the timer never firing and port 0 for listening.